When the router refuses, contradicts, or fails to confirm a command, the message names the port by the router's own label (e.g. "SDI 2") rather than the label the operator gave it and the views show ("Camera Feed"). The message then matches nothing on screen. It should name ports as the views do.

Today the commandRefused event carries finished text that the pending-command queue builds. It uses its own portName() for the target, so the router's label leaks into the operator's error. The queue doesn't know the controller's overrides. So instead of pushing labels down into the driver thread, I'll have the event carry a structured CommandOutcome (kind, subject, reason, deadline, the distinct ports, the router's name). In apply(), when an outcome is present, the controller renders it through a new refusalText(). Plain event.text remains the fallback.

refusalText() looks up the first port in m_state.destinations or m_state.sources by kind. It takes that entry's label, and falls back to outcome.routerName when the index is out of range. An outcome with no ports just gives message(). A rename is the odd case, since the operator's label stays and the message must say both names. Tests should pin the exact wording for route, lock and name across refused, contradicted and unconfirmed.